The engine's version number lives only inside the log's start-up line, so code built against the package cannot read which version it has. Expose the version as a public header with a full string and major, minor and patch parts, and keep the log in agreement with it.

Right now the version text reaches users only through the start-up log: the second line from startUpLines() reads "Quarl Engine version ..." followed by an ellipsis. Nothing in the public headers names the version, so a program that links the engine can only guess which release it has, or scrape the log. I want an engine/Version.h that defines QUARL_VERSION_STRING and separate QUARL_VERSION_MAJOR, MINOR and PATCH macros. Making them preprocessor macros, and not a function, lets callers test the version at compile time and lets the string join onto other literals. The log code should build its line from the same macro, so the two cannot drift apart. That code probably needs a look to find where it hard-codes the number now.

In the test I pin the log line to exactly "Quarl Engine version " QUARL_VERSION_STRING "...", joined as literals, and I pin the numeric parts to 0, 2 and 0. This catches a header that stops matching the log, and a wrong number in either place. The test lives beside the built-in data tests because those already cover the package as it ships.